Receive errors from the frame parser reach listeners only as English message strings such as "Reception checksum error". Code that needs to react to one kind of error has to compare those texts, so a change of wording silently breaks that code and its tests. Listeners should get a typed error kind they can compare directly. The existing message text should still be available for logging.

Right now CReceiveParser keeps a set of const char arrays (kRestartError, kChecksumError, kHeaderError and others) and passes one of them to the listener's OnReceiveError(const char*). Everything downstream that tells errors apart works on the text. CDeviceEngine does a strcmp against its own copy of "Reception checksum error" to decide whether to reply NAK*. The fuzz harness copies the whole list and strcmps each entry to spot a restart and to reject unknown texts. The fault-injector and device-process tests collect vectors of strings. The same literals are duplicated in several places, and each copy can drift from the others. I'll add a ReceiveError enum whose values are Restart, Header, TextLength, BinaryLength, Checksum, Cr and Lf. I'll change OnReceiveError and EndWithError to take it, and add ReceiveErrorText for anyone who still wants the message. That is better than sharing the string constants through a header, because comparisons become type-checked and free.

Every listener override needs its signature updated. That covers the engine, the fuzz listener, the counting test listener and the event-logging one, which should log through ReceiveErrorText. The fuzz check keeps the rule that Restart is the only error that does not end a frame first. It should now assert that every kind maps to a non-empty text. In the fault-injector test, the seen errors become a vector of ReceiveError. The tests should pin down Checksum for bad checksums and a single Restart for a frame that is cut and then followed by another $.